Path elements print in the wrong place on CPCL, TSPL, PPLA and PPLB labels whenever the drawn shape does not fill the element's data space: the raster stretches the shape to fill the box. ZPL already places these correctly. All printer languages should position paths the same way.

Today ZPLEncoder::EncodePath copies path.m_path and adds two bare moves, one to (0, 0) and one to (m_dDataWidth, m_dDataHeight). The raster scales the path's own bounds into the box, while the element scales its data space, and those moves make the two agree. The CPCL, TSPL, PPLA and PPLB encoders hand path.m_path straight to their raster helpers. So a path that sits inside a larger data space is stretched to the box edges there, but on ZPL it keeps its place.

Rather than paste the copy-and-move block into four more encoders, I'll move it into BaseEncoder as a static RasterShape. It fills a PathData and returns false if the copy throws std::bad_alloc, matching ZPL's early return. Each encoder then chains it before its GraphicOfPath call with &&, so nothing is emitted when memory runs out. The header needs PathData.h, and the source file needs <new> and KPath.h.

A test should take a path that covers only part of its data space and check that each encoder places its graphic the way ZPL does, not stretched to the box.